When the start-up view is switched off in the options, the program opens on the cover screen and stays there. The year view is off unless set, so a fresh install set to start in the year view never leaves the cover. A start code that names no view does the same, and so can a pending view once its data loads. In these cases the program should come up in the wheel view, which cannot be switched off. A view that is on should still open as asked, and a view still waiting for its data should be left to arrive.

Right now ShowCodeView walks kCodeViews and calls show() for the matching entry. If no entry matches, or the one that matches shows nothing because its view is switched off, nothing happens, and the comment says outright that the cover screen stays. ApplyStartView and ShowPendingView both end in this dead end. I could add fallbacks inside each show function, but a disabled view silently doing nothing is spread across many views. So I'd rather check the result after the fact. If ViewId is still kViewCoverScreen once the start or pending path has run, I call ShowSpinnerView. That also covers the command-line branches in the start function, which return early.

The one catch is a view that has deferred itself until its data loads. The screen is still the cover, but a command is queued. So I only fall back when PendingViewCmd equals kNoPendingCmd. To keep this in one place, I move the current body into a helper inside the anonymous namespace and have the public ApplyStartView call it and then the check. A test should cover a start in the year view as installed, in the tasks view and in the month view with their switches off, and in the projects view, which has no start code of its own. All of these should show the wheel. The year view with its switch on and the contacts view should still open as asked.